On the mating-proposals screen, the labels that show computed values read badly with a screen reader. These are the bird pair, the inbreeding coefficient, the common ancestors and the number of partners. Each one only has an accessible name set directly. Assistive technology hears the label's name but not reliably the figure it displays, and it treats the value as plain caption text. These labels should be announced as named values, the same way across every genealogy and records screen. Users who rely on a screen reader need to hear the actual coefficient and counts, not just the field name.

Today frmPropositions builds lblOiseaux, lblConsanguinite, lblAncetresCommuns and lblNombre with ScreenParts::fixedCaption using an empty text. Each label then gets a plain setAccessibleName: "Oiseaux", "Consanguinité", "Ancêtres communs" and "Nombre de partenaires". Their text is filled in later with computed results. A bare accessible name on a QLabel replaces what the screen reader would otherwise announce. It also gives no hint that the text underneath is a changing value and not a fixed caption. The same pattern repeats in frmAscendance, frmModifFiche, frmGenerations' partner panels and frmVerifGenealogie.

Instead of patching each label by hand with more accessibility calls, I route all of them through one helper in ScreenParts, readAsValue(label, name), already used by the sibling screens in this change. That keeps the spoken name identical to what it is now. It also puts the "this label carries a value" treatment in one place, so every screen behaves the same and a future fix touches only the helper. The object names, fonts, bolding and word wrap stay as they are. Only the accessibility line changes, so layout and the existing objectName-based lookups are unaffected.

Some edge cases still need care. The labels start empty and are refilled, so the helper must not freeze the text at construction time. It should still work when the value is a long wrapped list of ancestors. The accessibility test suite is being extended to include frmPropositions and the other genealogy screens. It should pin down two things: each of these labels exposes its given name, and after the screen loads a pair the label's current text is reachable through the accessible interface. The check that interactive controls are named should keep passing.